The batch entry points still return std::expected<parallel::Outcome, std::string> just to report that no thread pool could be obtained. Every caller must unwrap that and turn it into an error itself. A missing pool should instead be reported as an exception, the same way a worker failure is, so batch code has a single failure path.

SarfCodec::run_batch returns std::expected<parallel::Outcome, std::string>, and the string error only ever means that a pool could not be had. The TalvikTokenizer batch methods work the same way. The binding helper keeps an expected `end` and calls raise_internal_failure on the error branch, while it also has a catch-all path for exceptions thrown by workers. So there are two routes to the same InternalFailure. I am moving pool acquisition failure onto the exception route as parallel::PoolFailure. Then run_batch, encode_batch and decode_batch can return a plain parallel::Outcome, and the helper only has to compare `end` with Outcome::Finished.

I am not keeping expected and unwrapping it at each call site, because that would leave both routes in place. The helper's catch already re-takes the lock before rethrowing, so a pool failure thrown on the calling thread gets the same lock handling as a worker's exception. The helper no longer needs to include <expected>. The header comments have to say that PoolFailure is thrown. A test should make pool creation fail and check that the batch raises InternalFailure with the lock held. It should also check that a normal run still returns Finished, and that a stopped sink still gives false.